A hostile or badly made PDF can make page reading use memory without bound. A page that draws one form a million times makes the content device keep millions of glyphs and paths. MuPDF's own allocations will soon be held to a per-document memory budget, but what our device records on the C++ side counts toward nothing. Such a page can exhaust the process instead of failing cleanly. The glyphs and paths kept while reading a page should count against the same budget, so that reading fails with a clear "needs more than N MB" error as soon as the budget is passed.

Right now read_page_content makes its own fz_cookie and a ContentRecorder that appends to content.glyphs and content.paths with no limit. The ContentRecorder does this in add_span, and SubpathCollector::finish does it through push_back. MuPDF's allocations are about to go through a MemoryBudget given as the context's allocator. Our vectors use the ordinary C++ heap, though, so that budget never sees them. A page that repeats a form many times is cheap for MuPDF to interpret but grows our vectors without bound. That is the gap to close.

I don't want to swap in a custom allocator for PageContent's vectors. That type belongs to the caller and lives past the read. Instead I'll charge explicitly while recording. A small ContentCharge object holds the bytes charged so far and releases all of them in its destructor, because once reading ends the content is the caller's. At the start it charges whatever capacity the vectors already have. That matters because the document presizes them from the previous page's counts. For growth, I take control of it myself so that the charge matches the real storage. When a vector is full, room_for_one_more charges for double the capacity (at least 64 elements), reserves, and then releases the old bytes. The charge comes before the reserve, so a refusal throws before any memory is taken. The old storage is handed back only once the vector has really moved.

Elements also carry their own heap memory. Each PathObject has a points vector, and I charge MemoryBudget::block_bytes of its capacity once classify has built it. A glyph's text is usually inside the string's small-buffer, but ligatures append further characters to the last glyph. So heap_bytes reports a string's heap block only when its capacity is above that of a default-constructed string. The ligature path charges the difference from before to after the append. The first append on a new glyph is a single character, so it fits inline and I don't charge it. Scratch memory in SubpathCollector (points_, ops_) I leave uncounted. It is bounded by the one path MuPDF already holds, and the file's header comment should say so.

The callbacks already catch exceptions and keep the first one. So a refusal from charge, presumably std::bad_alloc, stops the interpreter and is rethrown after MuPDF returns. The header should now say that std::bad_alloc is thrown when memory or the budget runs out. The document layer turns that into PdfError through within_budget, which checks budget.exhausted(). ContentCharge becomes a member of ContentRecorder, declared after content_. It is built from the budget passed in. The cookie moves out to the caller as well, because within_limits gives each page a fresh cookie and the PageTimer flips cookie.abort when time runs out. So read_page_content gains fz_cookie& and MemoryBudget& parameters, and its callers in the document code must pass them.

Edge cases: releasing in the destructor has to match exactly what was charged, including after a partial failure. charged_ only grows after charge succeeds, which keeps it consistent. block_bytes probably rounds for allocator overhead, and I use it for the per-element blocks so the figures agree with how the budget counts MuPDF's blocks. The vector storage itself I charge as raw bytes. Note that heap_bytes(text) minus before cannot underflow, because appending never shrinks capacity.

Tests should pin down a few things. A page drawing a form very many times must fail with the budget message, not grow without limit. After a page read, whether it succeeds or fails, the budget's usage must be back where it was. Ordinary pages under a generous budget must still give the same glyphs and paths as before, ligature text included.